The administrator's sign-on name "admin" is typed out again and again: in this sign-on text set, the operator screens, the payment test, the server's operator and maintenance methods, and the demo data. If it ever changes, every copy has to be found by hand. The name should be defined in one shared place that client and server both use.

Today this header declares Admin as its own QStringLiteral("admin"), next to AdminID "01". The sign-on code probably compares names against it. Other places each hold their own copy of the same literal: the operator-setup texts, the payment TestOperator, the server's Admin and AdminName, and the 'admin' written into the SQL of the demo member insert. The shared rules header Names.h, which the server and other texts now use, holds the name as a UTF-16 literal. So I include rules/Names.h here and build Admin with QString::fromUtf16(Names::Admin). I don't replace every use of Admin with the shared constant, because this namespace of texts is what callers already read. The value stays "admin", so no behavior should change. The Chinese message that mentions admin stays as it is, and so does AdminID.

A test should pin down that the Admin here equals the server's admin name, so sign-on checks and admin-only actions still match.